Importing day files currently stores a stock name containing any of seven Shift-JIS pairs (0x817C minus, 0x8160 wave dash, 0x815C, 0x8161, 0x8191, 0x8192, 0x81CA) in a different Unicode form from the one earlier imports stored. Rows from different imports then disagree on the same name. Imported names should use the full-width forms －～―∥￠￡￢, as earlier imports did, from both the dated Japanese-named files and the YYYYMMDD.CSV files. Names that differ only in the form of the wave dash should sort and be found as one, and backups should restore in the stored form.

The import probably decodes these seven pairs through a mapping that yields the JIS-style characters: 〜, —, −, ‖, ¢, £ and ¬. That is the same set a Linux input method types, and the current backup test expects it back unchanged. Data that earlier imports wrote holds the Microsoft forms ～―－∥￠￡￢. So a new import writes a name that no longer equals the one already in PRICE_LIST2003 for earlier days. I want decoding to produce the Microsoft forms. Encoding should take either form to the same byte pair, so nothing already stored changes and typed text still round-trips through files.

Converting at decode time is not enough by itself, because users still type 〜. The price list's name sort and its find dialog must therefore treat 〜 and ～ as the same character. Without that, a typed search misses a stored name, and the sort scatters names that differ only in that form. The folding must stay narrow. Other width differences, such as "X~B" against a full-width name, must still count as different. The backup test also changes. Text typed with the JIS forms is written as the same pairs and comes back in the stored form, while text already in the stored form comes back exactly as it was.

The import test should write one file of each kind into the remembered folder. One is the dated Japanese-named file with its longer row, and the other is 20030310.CSV. Each holds a name built from full-width letters and all seven pairs. After walking the folder, the result should be Done. Reading Name from PRICE_LIST2003 ordered by YMD should give exactly two rows, each equal to ＡＢＣ－ＤＥ～―∥￠￡￢, with no third row.